The --help text says the game keeps config.ini, scores.ini, saved.ini and applog.htm under "$XDG_DATA_HOME/<folder> (~/.local/share when unset)". That reads as if the files go straight into ~/.local/share. The fallback path should name the game's folder too, so users know exactly where to look.

UsageText builds the help string from a lowercased mProductName. The data-folder name is mFolderRules.playerFolderName, or the program name when that is empty. That name appears once, after $XDG_DATA_HOME/. The fallback in parentheses is just "~/.local/share", with no folder after it. So a user without XDG_DATA_HOME set is pointed at the bare share directory, which is the wrong place. I'll compute the folder name once into a local string. Then I can append it to both the $XDG_DATA_HOME path and the ~/.local/share path, instead of repeating the inline conditional. The longer line means I also need to rewrap the sentence so "run from a game folder it can write" starts on the next line.

The empty-playerFolderName case must still fall back to the lowercased product name. mProductName is set from kTitleKey early in GameApp, so the usage text probably doesn't depend on language.ini. A test should give a non-empty playerFolderName and check that it appears after both prefixes. It should also leave playerFolderName empty and check that the lowercased product name appears in both places.